Text copied or cut in the script editor with its own keys (Ctrl+Insert, Shift+Delete) and then pasted with Edit > Paste, or copied with Edit > Copy/Cut and pasted with Shift+Insert, does not reliably come through intact. Scripts can contain NUL and other control characters, and those should survive the trip between the editor's keys and the Edit menu exactly as they survive the Edit commands on their own. Both routes should put the same plain text on the clipboard and paste it back unchanged, with line breaks restored. Otherwise users silently lose or corrupt characters.

Right now the Edit commands in ClipboardCommands copy by clearing the clipboard and setting the editor's selectedText with platform line breaks, and paste whatever plain text is offered. ScriptEditor's own cut and copy, which its keys reach, just send SCI_CUT and SCI_COPY, so the engine builds the clipboard data and toMimeData turns the engine's bytes into editor text. The engine's handover is the weak spot: the text it passes along probably ends at the first NUL or has NULs made spaces. So the two routes put different text on the clipboard for the same selection.

I want one path for both. I'll move the "offer plain text" and "read plain text from the clipboard" logic into shared helpers (offerPlainText, plainTextOnClipboard) that ClipboardCommands calls, and have ScriptEditor::cut and copy go through a small EngineClipboard layer that takes the selection whole instead of asking the engine to copy. Patching toMimeData alone isn't enough for non-rectangular selections, since what the engine hands it is already damaged; reading selectedText there fixes the X11 selection and drag offers too. Middle-click paste and drop need the same treatment, because the engine would also mangle NULs on those routes.

Edge cases: a NUL at the start of the carried text and another just before its end, assorted control characters including 0x1f and DEL, and a CRLF inside. The clipboard should hold the line break as a single LF, as the test expects, and pasting should give CRLF back in the document. The selection length is one less than the string's size, probably because the line break counts as one position. Cut must also remove the text, leaving just the brackets around it; copy must leave the document alone.

The test should pin all four pairings: Edit > Copy then Shift+Insert, Ctrl+Insert then Edit > Paste, Edit > Cut then Shift+Insert, Shift+Delete then Edit > Paste. Each checks the exact clipboard text, then pastes over "xy" and compares the whole document, so any truncation or NUL-to-space change is caught on either side.